Reading 16-bit TIFF lines through GetLine slows down noticeably when another program is using a core. The read-ahead work is split into parts, and one part held on a busy core keeps the other threads waiting. Reading should stay fast under that load, and the header comment on GetLine should describe the read-ahead correctly.

Right now GetLine reads ahead about a megabyte and a half of the lines that follow in the file, capped at kMostLinesAhead (256) lines. That window is cut into parts of kLinesAheadPartBytes (192 KiB), and each part is read in one system call on a row thread. Because there are only a few large parts, a single part stuck on a core that another program has taken holds everyone else up. I am halving the part to 96 KiB so each stall costs less and the remaining threads can share the load more evenly. I am also doubling the window to 3 MiB so each batch still has plenty of parts and the per-batch overhead stays low. I am keeping the part-and-thread scheme itself and only retuning the sizes, since the scheme already works.

The 256-line cap is unchanged, so for small lines the cap still decides the batch size rather than the byte limit. The header comment in the class still says lines are read "a few at a time" and "in one call". That no longer matches, so it needs rewording. The read-ahead ordering test's comment about "parts of 10 lines" also becomes stale: with 18000-byte lines a part is now about five lines. The test should still confirm that a 3000×260 image read out of order comes back correct across many parts and a batch boundary.